The status item's DBus menu ignores batched clicks. When a host sends several events at once through EventGroup, none of them runs, and the reply reports no unknown ids. The wanted behaviour is that batched events act just like single Event calls: a click on Show or Quit does its job, and any item id the menu does not know comes back in the reply's error list. Hosts that batch events currently see Show and Quit do nothing.

Today, `handleMethodCall` answers "EventGroup" with an empty `ai` and never looks at the parameters. Only "Event" reaches `onEvent`. `onEvent` copies the show or quit callback before calling it, because that callback may end the menu's life. For EventGroup the same concern is sharper. Invoking a callback partway through the loop could destroy `this` while later entries are still unread. So I am splitting the lookup from the call. A `clickCallback(id, eventId)` returns the matching `std::function` for a "clicked" on the show or quit id, and nullptr otherwise. The group handler can then walk every `(isvu)` entry and collect unknown ids. It gathers the callbacks, replies with the unknown ids, and only then runs them. Event follows the same order: reply first, then call. While I am here, I am replacing the long if/else chain with a static map from method name to member answer functions, which keeps each method's handling separate.

Edge cases: an unknown id inside a batch must not stop known ones from running. Non-"clicked" events in a batch do nothing. An empty batch gives an empty list. The test extends the click test with a batch of Show (id 1) and an unknown id 9. The reply must list exactly one unknown id, 9, and activations must reach 2, which shows the known click still ran.